Several CLI master commands (ident, request, write, scan) each build the same one-shot, non-periodic poll definition from the link's transport and timeout. The ident/request file has its own local helper, and write and scan repeat the same four lines inline. This is duplication that can drift apart. The setup should live in one place beside the master link so every command builds its session the same way.

Right now this file has a file-local `QueuedOnly(const CMasterLink&)`. It builds a `CModbusPollDefinition` with `periodic = false` and copies the link's `transport` and `timeoutMs`. `RunIdent` and `RunRequest` pass its result to `CMasterSession`. `RunWrite` and `RunScan` set the same fields by hand. If someone later adds a setting to the link, such as a retry count, one copy could get it and the others could not. The natural place for a shared version is next to `ParseMasterLink`, where `CMasterLink` is defined. So I move the helper there, call it `QueuedRequestsOnly`, and declare it in that header with a short comment. I add `modbus/ModbusPoll.h` to that header so the definition type is known.

Here I delete the local copy and call the shared one. I use a clearer name so it doesn't clash with the old static helper and reads well at each call site. Write and scan switch to it too. Behaviour should not change: the same three fields get the same values. I should check that this file still gets the declaration through the master-link header it probably already includes. Existing CLI tests for ident, request, write and scan should still pass unchanged. A small unit test could check that the helper returns a non-periodic definition with the link's transport and timeout.